The family registration steps expose every input widget to the screen, which reaches into them (for example, it wires up the residence field's text change itself). The screen should instead work with the main parent and the second parent as plain data it can read and prefill. It should also learn when the residence changes, without knowing the step's internals. This keeps the wizard easier to change and to test.

Today ParentStep hands out raw getters: schoolCode(), relation(), firstName(), residence(), gender() and so on. The registration screen pulls values field by field and connects to residence()->textChanged directly. I want the step to give and take a single ParentAccount from the family registration service. In that value, address carries the residence, and gender comes from the choice's optional value, falling back to an empty QString when none is picked. The billing fields stay empty because they belong to the billing step. The email setter has to go through m_email->field(). The email getter itself stays public so the live existence check keeps working. The school code only exists in self-registration, so its accessors must tolerate a null m_schoolCode: the getter returns an empty string and the setter does nothing. A hasSchoolCode() query replaces the null check callers did before.

I'll add a residenceChanged signal that forwards the field's textChanged, and the screen connects to that instead. SecondParentForm gets the same value()/setValue() treatment, including fiscalCode. Every caller of the removed getters needs updating. A test should round-trip setValue and value, cover an unchosen gender giving an empty string, and check that schoolCode() is empty in admin mode.